When the program is moved to a new folder, its Windows autorun entry keeps pointing at the old path. It only gets fixed if the user opens the settings page. Opening the manager on its default notes page should already point an existing autorun entry at the program's current location, so startup keeps working after a move.

Today the repair of the "merla_autorun" Run value lives only in MxMiSysSet::OnCreate. If a value exists, it checks AutorunRegistered() and otherwise calls WriteQuotedExePath(), then sets the checkbox from the result. The manager creates pages lazily and opens on notes, so a user who never visits the settings page never gets the stale path rewritten. I'll move that logic into a free function, KeepAutorunOnThisProgram, declared next to ReadAutorunValue. It does nothing when no Run value exists, so it never turns autorun on by itself. The settings page uses it to set its checkbox, and MxMiManager::OnCreate calls it right after creating the notes page. I'm not forcing the settings page into existence, because that would throw away the lazy creation.

A test should seed a Run value with an old path, open the manager, and confirm the settings page handle is still null. The stored value should then equal the quoted current exe path, and the test cleans up the value afterwards.